While a song plays, the clock label repaints once a second through the full toolkit path. It re-lays out the whole time text and repaints the label and whatever sits behind it. For a one-second tick on a small strip this costs more than it should. The clock should be able to show each new time straight on the window, with the text, position and background pixels exactly the same as a normal paint would give. The play-through check should also confirm that what the X server holds for the clock area matches what the toolkit paints there.

Today ShowClock calls LTime->setText with m_transport.TimeText() on every tick. TimeText builds its string from two QString::asprintf calls joined with a dash, so each tick also parses a printf format twice. The play-through program reads LTime->text() to compare the first clock with a later one and to wait before printing "playing". I want the tick to go onto the window directly where that is possible. ShowClock will ask the label to show the text live, and it will fall back to setText only when the label declines. TimeText will build "mm:ss-mm:ss" by hand into a string reserved for 11 characters, padding minutes below 10 with a leading zero and always writing two seconds digits.

Drawing straight onto the window means the label's text() may no longer be what the user sees. So the play-through program needs to read what the label actually shows, not its stored text. I'll give the label a Shown() accessor and use it for firstClock, for the progress check and for the final clock.

The risk is that the direct path paints something different from what the toolkit would paint: a glyph off by a pixel, the wrong background under the clock, or a stale rectangle. After the run, I'll compare two images of the clock's rectangle. One is grabbed from the X server for the form's window via screen()->grabWindow, mapped through mapTo(&form). The other is form.grab of the same rectangle. Both are converted to RGB32. If they differ, the program says so, saves both images into the output directory for inspection and fails.

The glyph-per-character drawing has its own unit test. For "00:00-00:00", "12:34-56:78" and "9.5/1 -" it requires the pieces to match drawText pixel for pixel at ratios 1 and 2, and the advance to equal horizontalAdvance. It must also refuse text outside the clock's character set, such as "00:00 AM", and refuse a font without a fixed pitch, such as the title's. Those cases then go through the ordinary path.